Several toolbar and menu icons are drawn from Unicode symbol and emoji characters: new, open, save, print, copy, paste and find. Whether they look right depends on which fonts the system has. Emoji may render in colour, as a tofu box, or in a mismatched style next to the other glyph icons. These common commands should get consistent, recognisable pictures that look the same on every machine.

CommandIcon maps command ids to icons. Today every case goes through GlyphIcon, which paints a text character in a colour such as dark or blue. For 57600, 57601, 57603, 57607, 57634, 57637 and 57636 the characters are "🗋", "📂", "💾", "⎙", "⧉", "📋" and "🔍". These come from emoji or rarely covered symbol blocks, so the result depends on font fallback. That is the source of the inconsistency. Cut ("✂"), the add/delete marks ("+", "✕") and find next ("»") are in ordinary fonts and look fine, so I keep them as glyphs.

I'll have those seven ids return PictureIcon with a Picture value: Page, Folder, Disk, Printer, Pages, Clipboard and Magnifier. The pictures are drawn without fonts, so they don't depend on what is installed. Save loses its blue tint, and the colour variables are still used by the remaining glyph cases. I still need to check that PictureIcon and the Picture enum provide all seven shapes at the icon sizes the toolbar asks for. A screenshot of the main window with its toolbar is the natural check that these icons render.